Building a trajectory with the fast stepper is slower than it needs to be. On every step inside the field square, once the suggested amplification is above 70, it works out the radiated energy and a new suggestion from scratch, even though a later step overwrites most of those values. I want the fast build to skip that redundant work. Its SuggestedAmplification must still match the plain reference build exactly, including when the suggestion falls to 70 or below and counts up again.

Today the fast stepper's step does this whenever gx and gy lie strictly between 0 and 10. If the suggestion is above 70, it calls RadiatedEnergy and, when that is nonzero, replaces the suggestion with the factor that would make this one step remove a millionth of the speed. Otherwise it adds 1. That replacement overwrites the old value, so only the last factor in a run of steps above 70 matters. RadiatedEnergy is probably the costly, more precise path, and it runs on almost every step. My plan is a cheap estimate using a plain product with the constant 2/(3c³) times CoulombConstant. When the estimate shows the factor is surely above 70, with a 1e-9 margin, I store a, v, q, m and dt as pending and do not compute the factor. I only fall back to the exact path when the margin check fails or when the values are extreme: m not positive, radiated outside 1e-280 to 1e280, or the numerator at 1e300 or more. In that case I first settle any pending value, because the count-up or the next comparison has to start from the exact previous factor. The +1 branch when RadiatedEnergy is zero stays the same.

A pending value must never be lost. The shared Build therefore calls Settle on the stepper in its finish lambda before the result is published. PlainStepper gets an empty Settle. The suggestion carries over across slots, so how the pending state behaves between slots probably needs a look. The test should use an electron falling from rest towards a proton, with two slots and several step counts. That way the factor dips to about 8 and climbs back past 70. It should check that the fast and plain suggestions agree within 1e-9 and that the plain value is above 1.